State-file saves currently write to the SD card on the caller's thread while the main lock is held, so a slow card stalls everything. Saves should move to the card's worker. Tests need to simulate the card's latency. Removing a file should stay removed after a power cut.

Today the file system class writes and syncs directly. ReplaceFile loops over ::write and then calls fsync on the file and then on its directory. WriteSome and Sync call the back end the same way. No test can slow a write or a sync to check that the lock is free while the card works. The only point a test can override is DoCreateNew and DoWrite, and ReplaceFile does not go through DoWrite. I am adding two protected virtual hooks with empty bodies, BeforeWrite and BeforeSync. They are called on the calling thread before every write and sync in ReplaceFile, WriteSome and Sync, including the directory sync after a replacement, but not before RemoveFile's directory sync. A test subclass can then sleep in them or record the thread that calls them.

Removal is also missing. I am adding RemoveFile. It resolves the path and honours WriteRefusal. It uses std::remove, so an empty folder where a file belongs is removed as well. It syncs the directory afterwards. On failure it returns false with errno set, ENOENT when nothing is there.

Tests should check three things. The hooks fire off the lock when saves go through the worker. RemoveFile reports ENOENT when the file is missing. RemoveFile respects a write refusal.